Procedures that write a result file refuse a target that is their own source, but each one checks it differently and words the refusal differently. Some miss the source reached by another spelling, such as a bare table name, "./", different case or a symlink. Every such procedure should refuse the same clash in every spelling, before anything is written, and report it with one consistent message that names both files and says nothing was written.

Today each procedure handles this on its own. Text conversion, conv_table_source, rever and text_to_dbf join an empty target and is_same_file into one check and print "it is the source itself or no file at all!". The columns procedure prints "The target X is the source file itself!", and recovery has its own wording about the heap. A plain path comparison probably misses table names without an extension, names that differ only in case, and symlinks. I want one shared check, targetClash, that takes the source and target along with their kinds (plain file or table), so it can resolve a table name to its .dbf file. I will keep the empty-target case as its own message, since that is not a clash.

Every caller has to switch to this check, including columns, whose test expectation becomes "Cannot write X: it is the source X itself; nothing was written". The tests should try several spellings and a symlink, and confirm that each input file is byte-for-byte unchanged afterwards.